S-records are becoming a writable encoding next to Intel HEX, but the flash and merge commands still treat only Intel HEX as an encoding with addresses. The check that the image ends within the 32-bit address space runs only for Intel HEX, so an S-record image placed too high would go unchecked. The written records also never name a start address. They should carry the entry address that the input gives (for merge, the boot image's), and the base when the input gives none. That way flashing tools see the right start address.

Today `image_writer` builds its encoder from `encoding_of(format).writer(out, {base})`, so the only thing an encoder learns is the base. `check_hex_range`, and the matching test inside `run_merge`, run only when `s.format == image_encoding::intel_hex`, and they call `fits_intel_hex`. With S-records joining the encoding table, that hard-coded comparison is the wrong question. What matters is whether the chosen encoding writes 32-bit addresses, not whether it is Intel HEX.

The encoding table now has a `fits` pointer, null for encodings without addresses, and `fits_in` wraps it. I route both range checks through `fits_in(encoding_of(s.format), ...)` and stop naming a format. Binary and the text twin have no `fits`, so they pass as before. Intel HEX and S-records both get the 32-bit bound. The tests pin the edges: 16 bytes at 0xFFFFFFF0 fit and 17 do not, and 2^32 bytes fit at base 0 but not at base 1. The usage messages keep their wording about the 32-bit address space, which now covers both encodings.

For the start address, `encoding_write_options` gains an optional `start`, and I give `image_writer` an optional parameter that forwards it. It defaults to nullopt, so existing callers keep their behaviour and the encoder falls back to the base. In `write_flash_image` I pass `input.start()`, which yields a value only when the input's map has a start that fits in 32 bits. A larger start is dropped rather than truncated, which avoids writing a wrong entry point. In `run_merge` the start comes from `boot.start()`, since the processor begins in the boot image, not the app. I could instead have had `image_writer` look at the input itself, but the writer takes only an output file, a format and a base. Passing the start in explicitly keeps it ignorant of inputs.

Whether each encoder really emits a start record from `start` is the writers' concern, and it still needs a look. A round-trip test should check that a HEX or S-record output built from an input with an entry address reads back with that address, and that one built without an entry address reads back with the base.